Test helpers are copied between test files. Two fault tests each carry their own isCancellable check, and the page-mapping helper lives inside the fault test server header, so tests that only need pages must include the whole server. Each helper should be defined once and shared, so the copies cannot drift apart.

This file has its own isCancellable. It briefly sets the cancel state to disabled, puts the old state back, and reports whether that old state was zero. On Windows it skips the pthread calls and so always returns true. The POSIX fault trap test has a second copy that compares against PTHREAD_CANCEL_ENABLE by name. The two copies already differ, and the magic zero here is the weaker one. I am moving the check into a shared cancellation header. The fault test server header includes that header, and this fixture derives from FaultTestServer, so deleting the local copy should leave the existing call sites resolving to the shared version.

The shared version has to keep the Windows case returning true, because this file builds there too. In the same move, Pages and kPageSize go into their own pages header. The server header includes it, which keeps writeTo(const Pages &) compiling here. The file that used only Pages switches its include to that header. No test behaviour should change. The existing cancellability assertions should pass unchanged on both platforms.